A generated program's main body does not work as the C++ entry point. The entry has to return int, but the translated main body ends with a plain return, so the emitted code is wrong. The main body should run correctly inside the entry and still reach its frame.

In createFrameStruct, the function text is built from headCpp, the locals, the frame declaration "local", the parameter inits, the father statement and then body->code, placed straight inside the braces. For the main block the head is the program entry, which returns int. A translated body can end with a bare return, and that does not match an int-returning function. So the generated entry is invalid whenever the main body returns early or at its end.

I want to keep the body translation the same for every block and not special-case return statements in the statement emitter. So when isMain is set I wrap body->code in a lambda that captures by reference and call it at once. The bare returns then belong to the lambda, and [&] keeps `local` and the other locals reachable. Non-main procedures keep body->code unchanged. A test should cover a main program with an explicit early return and one without, and check that both compile and run with the frame variables still reachable.